The picture list of collections and animations can only be worked on one picture at a time. Users want to select several pictures and delete, duplicate, move, shift offsets, flip, replace a palette index in, or trim all of them at once. Each such command should be a single undo step that brings every picture back whole, records and key frames included, and should leave the affected pictures selected afterwards.

Today the history knows Remove, Reinsert, Group and Restore entries. The history keeps a parallel list of picture identities, m_ids, and touches it only through pictureInserted, pictureRemoved and followList. A command on many pictures could be built as a Group of single removes and reinserts. But a move of scattered runs, a duplicate, or a deletion that hands key frames to the next picture turns into long, order-sensitive chains. It also has no place to remember which pictures to select after undo or redo. I want one entry kind, Arrange. It holds the whole new list as ArrangedPicture places, each naming a picture by id and optionally carrying the picture whole when it has to come back or come back changed. Pictures the arrangement leaves out are removed and kept by the inverse. Chosen and ChosenBefore carry the selection, with the current picture first.

To build such entries the editor needs fresh ids for copies (newPictureId) and the ability to read and replace the id list in one go (pictureIds, setPictureIds), not through the per-index calls. Apply now takes its entry non-const, probably so arrange can move the stored pictures out. Tests should pin down a few things. Undo after a multi-delete restores records and key frames. An arrangement that leaves everything out is covered. Ids stay consistent across undo and redo, and the chosen list matches before and after.